Scripted server sessions in these tests hand the read loop every client line at once, before the server has asked anything. A real client sends one request, then waits for the answer or prompt before sending the next. The tests should feed lines the way such a client does, so they exercise the ordering the server actually sees.

Right now `run` joins every line's `dump()` into one newline-separated string, installs it through `ScopedStreams`, runs `serveMessages(state)`, and returns `streams.messages()`. The whole script is readable from the start. Answers to elicitation prompts, and requests that follow a tool call, are already waiting before the server has sent anything. So these tests never check how the server behaves when input only arrives after it has spoken. The support header is gaining a `ScriptedClient` that takes the lines and the server state and releases each line when a client asking one thing at a time would send it. That is the natural replacement.

The fix is for `run` to construct `mcp_test::ScriptedClient client(lines, state)`, serve, and return `client.messages()`. The `ScopedStreams` using-declaration then has no use here and can be dropped. The comment on `run` should say when lines are sent. Existing expectations should still hold. If any test now hangs or changes, that probably means it relied on input being read ahead.